The code that builds the kept-apart file details in `CTournamentManager::showKeptApart`, and some nearby test data, is not laid out the way the project's formatter wants. It should be reformatted to match, with no change to any message text, so formatting checks and later edits stay clean.

Right now `showKeptApart` wraps the `file.written` ternary with the condition alone on its own line and both branches indented under it. The formatter instead wants the condition on the same line as the "Datei %1" branch, and the `:` branch aligned beneath the `?`. This is layout only. The same `tr()` strings, the same `arg(shownFile, file.cause)` call and the same joining into the detailed text remain, so what users see must not change. Rewriting the logic, for example pulling the ternary into a local, would make the change bigger than needed.

The matching test data gets the same kind of reflow. In the race-file test, the expected German and English messages are also built from one format string with `arg("%1", missing)` instead of long concatenations, which avoids the awkward wrap. That only works if the result is byte-for-byte the same string, still leaving `%1` in place for the file name. The tests should still confirm that the exact "konnte nicht geschrieben werden" and "could not be written" texts, including the system's cause, come through unchanged.